Text drawn through string shapes should appear in the shape's fill colour, with its fill opacity, and nothing else. It can currently pick up settings made on the drawing surface, so the same string can look different depending on what was set before it. Text should render the same way regardless of surface state.

Right now `DrawStringShape` lays out the glyph runs, works out the origin from the alignment and ascent, and hands the drawing to `Paint`. Inside that callback it only saves the painter, sets the pen to `WithOpacity(shape.FillColor, shape.Fill)`, draws each `QGlyphRun`, and restores. The shared `Paint` helper probably applies the surface's own configuration to the painter before running the callback, and that is what leaks into text. I don't want to change `Paint` itself, since other shapes probably rely on it, so I will pick the painter directly. That means reproducing its routing: use `together_` when a picture is open inside `DrawTogether`, otherwise open a `QPainter` on `picture_->Image()`, otherwise use `painter_`.

Edge cases: if the picture's image is null I return without drawing. If there is neither a picture nor a painter, nothing is drawn. A test should set some non-default surface state, draw a string, and check that the glyph pixels carry only the fill colour and opacity. It should cover both the picture path and the `DrawTogether` path.